Several places in the code base list a folder's entries by hand with opendir/readdir/closedir. Each copy repeats the same chores: skipping "." and "..", fetching the descriptor for fstatat or hidden-name lookups, and remembering to close the handle on every way out. The dot-entry test is spelled three different ways. Manual closing breeds early-exit bugs. I want one shared way to walk a directory that closes itself and never yields "." or "..". Every current listing should switch to it, and the names each listing returns should not change.

Today HasSubfolder and EnumerateDirectory each open the folder with opendir, loop on readdir, and close with closedir. HasSubfolder tracks a found flag and breaks out of the loop only so it can reach the single closedir at the end. EnumerateDirectory skips "." and ".." with a character-by-character test and then, when hidden entries are excluded, also skips any other dot-name. Both call fstatat(::dirfd(dir), …) for DT_LNK and DT_UNKNOWN entries to find out whether they are directories. ReadHiddenNames also receives ::dirfd(dir). The listing code in the thumbnail keeper, ReadNames and EntryNames follows the same pattern, using strcmp or the inline test to drop the dot entries.

The need is a small RAII wrapper, TDirectoryEntries, in a new directory_entries.h. It opens the path in its constructor and closes in its destructor. It offers IsOpen(), Fd() and Next(), and Next() already skips "." and "..". I prefer this to a callback-style enumerator. Callers want to return early (HasSubfolder), get at the fd in the middle of the loop, and hand the fd to ReadHiddenNames before they iterate. A plain iterator object keeps all of that direct. With the close in the destructor, HasSubfolder can return true straight from the loop and drop the flag. EnumerateDirectory's dot check shrinks to `!hidden && n[0] == '.'`, because the wrapper already removes the two special entries.

Edge cases matter. If the open fails, Next() has to return null at once, so HasSubfolder and EntryNames can skip the IsOpen check and still return false or an empty list. Fd() on a handle that did not open must not be called for anything that matters. The thumbnail keeper gets around this by calling ReadHiddenNames only when IsOpen() is true. EnumerateDirectory and ReadNames must keep returning false when the open fails. For ReadNames that means errno has to survive from the failed opendir through to the caller, so the constructor must not clobber it. I need to check that. Next() should return a const dirent*, and the callers become const-correct to match.

Tests should check that an empty folder gives no entries from any of these helpers. They should check that names such as ".a" or "..b" still come through when hidden entries are included, and are dropped otherwise in EnumerateDirectory. HasSubfolder should see a symlink to a directory as a subfolder. A folder that does not exist should give false or empty results, and ReadNames should leave errno set.